The audit trail dock's Refresh and Export CSV buttons always show English text, even when the station language is German. Every other label in the dock is translated. There is also no way to render the audit window to an image without a display, for documentation or checks. Both gaps should be closed.

Today the constructor creates the Refresh and Export buttons as locals with fixed English captions. Only the combo boxes, the warnings label and the table are kept as members. Labels get translated in fillModules through the text() lookup, and the buttons never pass through it. So I keep both buttons as members, m_refresh and m_export. I create them without text and set their captions in fillModules next to the other labels, which means a language change updates them too. Captions set once in the constructor would not follow a later language switch, so that alternative is out. The German entries go into the text table. I keep the object name cmdAuditExport, since probably something looks it up. While I am in there, I let the combos adjust to their contents so the longer German items fit.

For offscreen rendering I declare renderAuditDock(station, directory). It shows all entries and writes audit-trail.png, answering the path, or empty text on failure. A test should render with the language set to German and check the file exists. It should also check that the button captions read "Aktualisieren" and "CSV exportieren...".